The program keeps everything beside its executable: the program folder, Help/, Profiles/ and report.html. That suits a portable copy, but an installed copy, such as one under /usr/bin, would try to write profiles and reports into a system folder. An installed copy should read its own files (the program folder, Help/) from the installed data folder, prefix/share/quenlark-calbrey/. It should keep the user's files (Profiles/, report.html and similar) in the user's data folder under quenlark-calbrey/, creating Profiles/ there when needed. A copy with a Profiles/ folder beside the executable stays fully portable. Which kind of copy it is should be settled once per start.

Today GetProgramPath builds every kind of path from one program folder, and SetProgramFolder lets tests point that folder elsewhere. An empty folder restores the real one, the executable's own folder. Nothing separates the program's read-only files from the user's writable ones, so an installed build has nowhere sensible to write. I want the marker to be a writable Profiles/ beside the executable. A portable copy already ships with one, and an installed copy never has one. I prefer this to guessing from the install prefix because it needs no list of system paths and behaves the same on every platform.

For an installed copy, the program folder becomes the bin folder's sibling share/quenlark-calbrey/. Profiles/ and report.html go under XDG_DATA_HOME/quenlark-calbrey/, and Profiles/ is created there on first use. Other user files, such as the proxy store mentioned in the header, need one place to ask for that folder, so I am adding GetUserDataFolder. Callers that build such paths from the program folder still need a look. I cache the decision, because a Profiles/ folder appearing mid-run must not split files between two places. SetProgramFolder clears the cache, so the next "start" detects the copy afresh.

Caching has a cost: existing tests that set a temporary program folder and later delete its Profiles/ could otherwise send files into the real user data folder. So the TempProgramFolder helper should call GetProgramPath right away, while Profiles/ exists. The existing test of the real folder must now create Profiles/ beside the test executable and remove it again with a scope guard. It should also check GetUserDataFolder for the set root, which probably counts as a portable copy there.

A new test should build prefix/bin with no Profiles/ and redirect XDG_DATA_HOME to a temporary folder, restoring it afterwards. It then pins down the share and user paths and checks that Profiles/ is created. Finally it adds bin/Profiles to show that nothing changes until SetProgramFolder is called again, after which the copy is portable.